The register model handles every command the computer can send inside one large frame-processing routine. Knowledge about each command is scattered: which routine serves it, how its frames are numbered, and whether it is always addressed to address 1. Adding or fixing a command means editing several places and reading through unrelated ones. I want each command served on its own, grouped by area (articles, tables, texts, reports, transfers, service), with its numbering and addressing stated once. The register's replies on the wire must stay exactly the same.

Today `process(frame)` takes a raw frame, works out the command code, and branches to the right behaviour. Around it sits a set of helpers with mismatched signatures: `programRecord(Table, data, seq)`, `deleteRecord(Table, data, nameWidth, seq)`, `reportOrder()` with no arguments, and `copyRead(data, seq)` and `changeCurrency(data, seq)` taking data and sequence. Frame numbering is decided separately in `acceptNumber(command, length, seq)`. That function has to know, from the code and the frame length, whether a frame is a one-frame transfer, part of a programming or deletion run tracked by the `open`/`last` run state, or outside every run. So the numbering rules live in one place, the dispatch in another, and the address-1 exception probably somewhere inside `process`.

I want one description per command, kept in a table. I declare a `Request` that holds the pieces of a parsed frame: command, length, seq, and a view of the data bytes between the command code and the check byte. I also declare a `Handler` type as a pointer to a member function taking a `const Request&`, and a `Framing` enum with the three numbering kinds: Single, Run and Outside. `Command` itself is only declared in the header and defined next to the table in the implementation. The static `command(code, length)` looks it up by code and length, because the old `acceptNumber` already needed the length. I expect some codes mean different things depending on frame length, so the lookup has to keep that distinction. `acceptNumber` then takes the found `Command` and reads its framing, instead of re-deriving it from code and length.

I choose member-function pointers over the alternatives the code suggests. A bigger switch keeps the scattering problem. `std::function` entries or a class per command would need allocation or would need access to the model's private tables. Member pointers keep every handler a private member with full access to `m_tables` and the run state, and the table can be a static constant. Every handler gets the same signature, so the generic `programRecord(Table)` becomes per-table handlers: `programCashier`, `programDiscount`, `programPaymentForm`, `programCurrency`, `programGroup`, `programPackaging`, plus `programArticle`. The shared deletion logic moves into `recordToDelete`, which returns the slot and reports a refusal code through an out parameter. The handlers `deleteArticle` and `deleteRecord` then build their own replies.

The handlers group naturally by area. The comments point to separate implementation files for articles, tables, texts, reports, transfer and service. The acknowledgement-driven `nextReadFrame` stays with the core. The build configuration will need the new sources listed, which I still need to check.

Edge cases come next. An unknown code, or a known code with an unexpected length, must get whatever error reply `process` gives today, so `command` returning null has to be handled before `acceptNumber` is called. Commands that always go to address 1 must keep working at any register address. Acknowledgement and probe frames must not disturb an open run. `applyFaults` must still be applied to whatever the handler returns.

A test should send every command at its accepted lengths and compare the replies byte for byte with today's behaviour. It should check numbering acceptance for each framing kind, including out-of-order frames inside a run. It should cover the address-1 commands sent to a register with a different address, and an unknown code.